The simulation options code has drifted from the project's formatting style. A one-line if with its body on the same line, an unevenly wrapped "badsum" key, and misaligned trailing comments in the options struct make the code harder to read. The code should be reformatted to match the house style, with no change in behaviour.

The logger profile's lambda puts the body of `if (!o.latencyGiven)` on the same line as the condition. The "badsum" IntegerKey is wrapped differently from its neighbour "seed", even though its lambda fits on one line when the arguments start on a new line. In SimulationOptions, the trailing comments on the key-set fields don't line up, which suggests the file wasn't formatted the way the formatter now wants. I'm probably seeing the output of the project's formatter config. Rather than hand-tweak each spot, I'll apply that layout consistently: the if body on its own line, "badsum" laid out like "seed", and one comment column for the struct fields.

This is whitespace and line breaks only. The bounds 0 to 1000, the `static_cast<int>` assignment to `loggerBadChecksums`, the `kLoggerLatencyMs` fallback and the default values all stay as they are. No test needs new assertions. The existing option-parsing tests should still pass unchanged, and a formatter check should come back clean.